The tests keep their own copy of the default residue weights and their own writer for option_bis.txt. The front-end and the console programs have their own versions of the same things. Nothing forces these copies to agree, so a test can pass while the real defaults or the real file format have moved on. The tests should use the same defaults and formatting that the product uses.

The Voro++ cross-check calls testing::DefaultWeights() from a test-support header to build its weighted table. The console-pipeline and protein-run tests write option_bis.txt with testing::DefaultTessellationOptions. Meanwhile the workflow layer formats option numbers itself in OptionNumberText and hardcodes "DCUT:16\r\nRCUT:10\r\n". That gives at least two sources of truth for the weights and the file text. I am moving the default weight list, the number formatting and both option-file formatters into brindel/exchange/option_files, next to the readers. Then writer and reader share one place, and the front-end and the tests build on it. I am putting them there and not under the workflow layer, because the tests only need exchange and the exchange layer already owns the format.

In this file the only changes are the include and the call: exchange::DefaultWeightTable() replaces testing::DefaultWeights(). The table indexes by letter - 'A', so the 21 letters fill the slots they name. The slot for a letter with no residue type stays 0. The cross-check should still report matched cells for both equal and default weights. Its comparisons do not change. Only where the weights come from changes, and those weights probably need checking against the old test copy. The workflow writers also need adjusting to call the shared formatter.